Rebuilding a large partial set costs more than it should. Each partial added to a build converts its frequency, and its motion per unit of stretch and of conform, into phase increments right away, with a division by the sample rate for every value, one partial at a time. Builds of many partials happen often, so this work should get cheaper. The increments must come out bit-for-bit as they do now for every partial, including zeros of either sign, negative and above-Nyquist frequencies, infinities, NaNs and huge values, so that nothing audible or tested changes.

Right now `addPartial` and `addPartialHz` each call `toIncrement` on the quotient of the frequency by `sampleRate`, and turn each motion term into a float increment through `motionIncrement` or `hzMotionIncrement`. `store` writes the increment and sets `targetIncrement` equal to it. `beginBuild` works out `ratePassesZero` and `zeroMotionPassesThrough` so that a zero motion can skip the arithmetic. Ramped partials overwrite `targetIncrement` with their end frequency's increment.

The cost is the per-partial scalar divisions and conversions, spread across the build where they cannot be batched. My plan is to have `store` keep the raw Hz values and do all the conversion once in `finishBuild`, where the arrays are contiguous and I can process two partials per SSE2 step. Using a reciprocal multiply instead would be cheaper, but it changes rounding, so I keep the true division. For the same reason the motion in `addPartial` keeps its product order: the ratio per unit times the fundamental first, then times 2^32, then divided by the rate. That should match what `motionIncrement` probably computed before. With the arithmetic deferred, the zero-motion shortcut and its two flags are no longer needed. A signed zero survives the multiply, the divide and the narrowing to float anyway.

The vector integer path is only valid where truncating cycles times 2^32 through a signed 32-bit conversion gives the same result as `toIncrement`. That holds for cycles in [0, 0.5): no whole part, and the product stays below 2^31. If either lane falls outside that range, both lanes go through scalar `toIncrement`. That covers negatives, Nyquist and above, infinities, and NaN, because NaN fails both comparisons. The float motion lanes have no such split, since `_mm_cvtpd_ps` narrows the same way as `static_cast<float>`. An odd count leaves one partial for the scalar tail. `_mm_load_pd` needs 16-byte alignment, so the pending arrays must be aligned, and the header declarations still need a look for that.

Targets also have to wait, because after conversion `increment` is copied into `targetIncrement`, which would overwrite an end increment set earlier. I will add a per-partial `hasTarget` flag, cleared in `store`, plus an `anyTarget` flag reset in `beginBuild`. `setTargetHz` records the end Hz. After conversion, `targetIncrement` copies `increment` everywhere, and only flagged entries are recomputed. Both ramped-partial paths switch to `setTargetHz`.

The visible contract changes: increments are only readable after `finishBuild`. The header comment should say so. The existing zero-motion-sign test needs a `finishBuild` call before it reads anything. Any other code that reads increments mid-build probably needs checking too.

The test should build with odd and even counts, including one and counts past the vector width. It should mix ordinary frequencies, values just under and at Nyquist, values well above it, negatives, signed zeros, 1e300, infinity, NaN, denormal-ish motion and huge motion, through both `addPartialHz` and `addPartial`. Each partial is then compared against scalar `toIncrement` and the float casts, using `memcmp` so that sign and NaN bits are pinned exactly.